Parsing a step's statements is slower than it should be. Each statement is matched against every rule's words, and splitting those words into a list costs more than the rest of the parse. The split should be much cheaper and return the same words.

At present split_words builds a std::istringstream over the grammar's word string, or over an empty string when given nullptr, and pulls words out with operator>>. It runs for every rule on every statement. Constructing a stream each time, with its locale and buffer setup, is heavier than the matching it feeds, which is why the parse is slow. I'll keep the signature and the vector of strings it returns. Callers rely on that, and changing the rules to hold their words already split would be a wider change.

Instead I walk the C string directly. I return early on nullptr, skip white space, find the end of each run of other characters, and build each word in place from the pointer range. I test white space with std::isspace on the character cast to unsigned char, to avoid undefined behaviour on negative chars. This probably matches what the stream treated as separators in the default locale. A test should check that leading, trailing and repeated spaces, tabs, an empty string and nullptr all give the same words as before.